The New Image dialog makes a picture one pixel larger than asked for in each direction: a height of 1 gives two rows, and the largest size from the scroll bars, 1600 by 1200, gives 1601 by 1201. The recorded width and height, as the tests read them, still show the typed numbers, so the stated size and the real pixel grid disagree. A new picture should have exactly the columns and rows shown in the dialog's fields. Otherwise sizes, saved files and anything that reads the dimensions are off by one.

Today creating a picture from the dialog yields a pixel buffer whose Rows and Columns are one more than the field values. The tests pin that in place: SmallestAndLargestSizes expects 2 rows for a typed 1 and 1601 by 1201 at the scroll maximum. Other tests only look at State.ImageWidth and ImageHeight, which report 800 and 600 for the default. So the separate width and height fields probably hold the typed value while the buffer gets one extra, likely from treating the field value as an inclusive upper index. That is how the disagreement went unnoticed.

I want the buffer to be exactly the requested size and the tests to check the buffer itself, ImagePixels.Columns and Rows, rather than the separate fields. Keeping the larger buffer and bumping the fields to match would only make the wrong size consistent. Reading the dimensions straight off the pixels means a test can no longer pass on a field that disagrees with the image. Whether ImageWidth and ImageHeight stay, or what else reads them, still needs a look. Any code that subtracts one to make up for the extra pixel would then cut a real row or column.

The edges that matter are the minimum of 1, which must give a single row, and the scroll maximums of 1600 and 1200, which must give exactly that. The default 800 by 600 must hold too, and a sample pixel at (400, 300) should still be TransparentWhite. Creating by pressing Enter in a field should give the typed 1234 columns. The Enter test in the dialog-keys suite, which checks 800, should also read Columns.